The context menu's Add Time entry always reads "Add" followed by the configured step. It says this even when Add Time would add a different amount, such as at a time-up, where it starts a new count. The label should say what Add Time would actually add right now, so it tells the user the truth.

Right now FormatAddTimeLabel takes only the output buffer and always formats AddTimeStep(). The menu state carries AddsTime only as a 0/1 flag, filled from AddTimeAdds(0) in ShowContextMenu, so the builder knows whether Add Time does anything but not how much. The label can therefore disagree with what the command will do. I'll make AddsTime hold the amount in milliseconds, taken from AddTimeAmount(0), and pass it into FormatAddTimeLabel. Reusing the field keeps its zero test working unchanged, so the entry is still greyed when it would add nothing.

When the amount is 0, the label falls back to the step. A greyed entry still needs sensible text, and the existing label tests call the function with 0 and expect the step, so they keep passing. The header comment for the struct field and the function declaration need updating to match. The AddTime test should check that AddTimeAmount(0) is 0 when nothing changes. At a time-up it should equal the time left of the new count. Otherwise it should equal the growth in time left.